The X11 editor tests are fragile, and several behaviours have no test at all. If a menu pop-up never reacts, a test hangs forever instead of failing. The key test assumes a click has already moved the focus. X errors that escape the editor's own error handler go unnoticed. Reopening the editor window is untested, and it does not keep its place inside the host's window. Platform menus with sub-menus, columns and keyboard navigation are untested too. I want these cases covered by tests that fail clearly and never hang, with readable names for the parameterised cases.

Today the X11 window tests drive a menu like this: a helper thread opens its own TestConnection, waits for a pop-up, acts once, and then stops as soon as it sees the pop-up. The editor's thread meanwhile sits in the modal menu loop. If the pop-up shows a moment before it holds its grab, the single action can be lost. The menu then never ends and the test hangs. The key test clicks once and at once taps keys, assuming the click has already given the child the keyboard focus. Both are races, and the server is Xvfb, so timing is the only variable.

For the domain-menu test I'll let the user thread act up to 10 times, sleeping between attempts, and return once the pop-up it saw is gone. If it is still open after that, the thread destroys the host's parent window. That makes the editor's modal loop end (it drops out on DestroyNotify of its window), and the test fails with "the pop-up did not react" instead of hanging. Because the parent is then gone, TearDown must not destroy it again, so I zero `parent`. I'll fold the same pattern into a reusable helper, ShowMenuTo, which runs an action once the pop-up appears and calls ShowPlatformMenu on the editor's thread. That serves new menu tests. For the key test I'll pump until XGetInputFocus reports the child before tapping, and add the key count to the failure message.

Rescue-by-destroy causes X errors on the editor's connection, and more generally any X error the editor's handler fails to keep would currently go unnoticed. In the support code, the first TestConnection installs a process-wide handler. It ignores errors from test connections and counts the rest. TearDown then expects that count to be zero. The order matters: the test handler must be installed before any editor installs its own, and the support header should say so. Xvfb also needs -noreset, since test connections now come and go and the server would otherwise reset when the last client leaves.

There is a new test for sub-menus, columns and keyboard navigation. Down skips the greyed item, Right opens "More"'s pop-up, and the thread waits for a second pop-up before Down, Down, Return. It should pin down that the returned menu is the sub-menu, that chosenIdx is 1, that the sub-menu's function ran, and that no pop-ups are left. With itemsPerColumn 3 and six items, a click at three quarters of the width and half the height lands on index 4. The modal serve loop must also let UnmapNotify and an Escape KeyPress end the menu when another client holds the grab. That change lives elsewhere.

Reopening should replace the window and keep its place. I'll read the old window's geometry before closing it and create the new one at that x and y, in place of windowX and windowY. The test moves the child to 10,20, reopens, and checks there is exactly one child at that position.

Finally I'll name the parameterised instances ChooseFreq/Escape/ClickOutside and SharedMemory/PlainImages, so failures read clearly. I'll also add `<functional>` and the IMenu header, which the new helper and test need.